Playing the board with a screen reader or the keyboard alone is unreliable. After a move the player hears nothing about what happened, and a focused card gives no hint whether it fits on the pile or is covered. A press sent through assistive technology, or a board menu command, can still change the game while a modal window such as the rules, example, about or a message box is open. Ctrl+Space, Alt+Enter or a held-down key can play a card by accident. The wanted behaviour is that each action is spoken once, focused elements describe their state, modal windows really block the board, and only a fresh plain Space or Enter acts.

The board's accessibility tests already cover pressing cards through the accessible action interface and the focus state following play. Nothing in them checks what a screen-reader user hears after a move, or whether a press arriving through accessibility gets past a modal window. The keyboard tests also do not check modifiers or auto-repeat. I want to pin these behaviours down on the board and in the windows that open from it.

For speech, the plan is a dedicated announcer widget that is a child of the board, has the Notification role and takes up no space. Each action sets its name to one sentence and shows it once, because showing it is what makes a screen reader speak. The rest of the state goes into the elements' descriptions, where it is read when the focus lands on them. A card slot says "fits on Ace of Spades", "does not fit on Ace of Spades" or "covered". The stock and undo elements describe the card on the pile. The stock's name carries the count, "Stock, 15 cards". I prefer this to announcing through the focused element, because it keeps one spoken sentence per action. It also avoids re-reading a whole card whenever the focus stays put. An action that does nothing, such as clicking a covered card, should stay silent. So the test counts Show events on the announcer rather than only comparing its text. The same sentence twice in a row, like the repeated "7 of Spades does not fit" message, must still count as two announcements.

The modal problem most likely comes from the accessible press action running the game code directly inside the request. That runs even while a modal dialog owns the application, because accessibility calls are not filtered the way mouse and key input are. The fix is probably to defer the press until after the request has returned. When it finally runs, it should be dropped if some modal widget other than the board is active. The board's menu actions need the same check, since a triggered QAction also bypasses modality. The test records the game state after the window opens, because opening the example may itself change things. It then presses a card, the stock and undo, triggers every menu item, and checks three things: the state is unchanged, no other window opened, and the board is still visible. It does this for the rules, example and about windows and for a message box. That means the board test now needs the announcer and message box headers.

For keys, a card should act only on Space or Return with no modifier, and not on an auto-repeated event. Modified keys belong to other shortcuts. A key held down after a move would otherwise keep playing cards. The test sends each modifier with both keys, then a repeat-flagged Space, and checks that the state is still the dealt one. A plain Space must still play the focused card.

The same thinking spreads to the other windows. The help window should have no default button in any situation, and Enter in its text should do nothing. The win window must not close on a held Enter even when repeats are not marked as such, so a press right after a release still counts as a repeat there. The splash arrow should enter the game only on plain Enter or Space. The example window's scroll bar should take the focus, and the window and the picture should expose the picture's words as a description. Each of these needs its own tests alongside the board's.

Edge cases to watch are the deferred press and the layout. With the press deferred, the test must process events before it asserts, and it should assert that the card is still visible straight after doAction. The announcer must stay zero-sized, so the test checks that its size is empty.